`MANURE.ImportExportValues` is a plain ten-slot table, and callers reach into it with bare numbers like 1, 2 and 7. The names for these slots are loose integer constants kept apart from the record. The ten import and export values should be addressed only by their named entries, so a wrong or mistyped slot fails to compile instead of silently reading the wrong value.

Right now `ManureRecord::ImportExportValues` is a `Table<float, 10>`. The loader fills it from a ten-element array in a loop. The carbon and balance code, and the farm-balance test, index it with literal 1, 2 and 7. The names exist as an unscoped `ImportExport` enum in a namespace somewhere else, and nothing forces anyone to use them. The record already types `StackOptions` through a scoped `StackOption` enum with `Each<>` and `Position`, so I'll follow that pattern. It beats just swapping literals for the old namespace constants, because plain ints would still be accepted.

I'll define `enum class ImportExport` beside `StackOption` in the record header, with `kCount = ExportPotassium` so the axis still sizes to ten. The field becomes `AxisTable<float, ImportExport>`, and I'll drop the old namespace so the two definitions can't clash. Each call site then needs the scoped names. The loader gets explicit named assignments, and each one documents which farm field lands in which slot. The ordering test should iterate `Each<ImportExport>()` and compare each value against `Position(entry)`. That pins down that the entries still map to slots 1 through 10 in the same order, and that every slot is written. Other readers of the table elsewhere still need a look.